Several filter golden tests pin whole-frame output hashes that come from running the demo presets through the execute path, on both a seeded frame and the astronaut fixture. These hashes break whenever rendering changes in any legitimate way, such as a tweak to a preset or a numeric detail, and they say little about what is actually correct. I want these brittle render-hash checks dropped. The tests that check real properties should stay, so the suites guard behaviour rather than exact bytes.

The skin-detail golden file has a local ExecuteHash helper. It builds a block with MakeSkinDetailDemoSettings, runs it through ExecuteWithBlock with kSkinDetailFilter and returns HashFrame of the output. Two tests use it. SeededFrame pins hashes for presets 0 and 1 on a 173×97 seeded frame. Astronaut does the same on the fixture and skips when the fixture is absent. These are opaque render hashes, so any deliberate change to the skin-detail math or presets forces them to be regenerated without showing whether the result is right. The bandwidth and gamut golden files have the same pattern, and I'm handling them together. Bandwidth keeps its kernel-hash test, which pins designed kernels at each rate. Gamut turns its astronaut check into an invariant: a legal frame passes through preset 0 unchanged.

For skin detail there is no equally clean invariant to write for the astronaut frame, so I delete both hash tests and the helper, which then has no callers. SeededFramePreviewWithStatistics stays as it is. It checks concrete statistics values (min, max and average of channels and luma) on a 160×120 seeded frame, which are easier to reason about than a hash. After the removal I should check that nothing else in the file still needs the includes that only ExecuteHash and Astronaut used, such as vector, string and memory. The remaining test is the one that has to keep passing.